Bitmaps created from a DIB allocate their pixel and scratch buffers exactly as long as the picture. The row-processing kernels can touch bytes just past the last row, so both buffers need spare room behind the image. Without it, filtering a bitmap can read or write out of bounds.

CreateFromDib computes the image size in bytes. It rejects a header whose nonzero biSizeImage is smaller than that size, then allocates pixels and scratch with nothrow new at exactly that many bytes. Filters write into Scratch(), and SwapWithScratch() makes the result the pixels. That means either buffer can end up as the filter's input or output. The row kernels probably process in chunks wider than one byte and can run a little past the final row. They need slack behind both buffers, not only one. I will add the row kernels' slack constant from the rows header to both allocations. I will also update the header comment to say the buffers carry that slack.

ImageBytes() should still report the picture size and not the padded size, so callers copying or comparing the image are unaffected. The slack bytes are not initialised. Whether the kernels rely on their contents needs a look, and they may need to be zeroed. The nullptr check still covers both allocations. A test should run a row filter on an image whose last row ends at an odd width and verify that nothing outside the picture is read or written, for example under a memory checker.